The XML save test and the INI write test each carry their own copy of the same failed-write check. Each copy builds a three-case table: the folder is missing, the target is a folder, or the write is cut off midway by a size limit. Each then confirms that an error is thrown, that no temporary file is left behind, and that the old contents survive. Any fix or new case has to be made twice, and the copies can drift apart. I want one shared check that both writers use, with each test keeping only its own save call and its own message assertion.

Right now XmlSave.FailedSaveKeepsTheOldFileAndNamesTheFile and IniWrite.UnwritableFileIsAnErrorAndTheOldFileStays each declare an anonymous struct array of cases. Each case has a name, a target, a prepare callback and a limitSize flag. The test loops over the cases in a QTemporaryDir and lists the folder entries before the call. When limitSize is set, it emplaces a FileSizeLimit of 64 into a std::optional. It then calls the writer, catches the writer's own error type, and compares the folder listing afterwards. Only in the size-limited case does it check the file bytes against the old contents. The two loops are identical except for the file name, the old contents, the write call and the message check. That is why each file also pulls in csignal and sys/resource.h for the limit machinery.

I'll move the loop into a support header, FailedWholeFileWrite.h, as a template expectFailedWritesKeepTheOldFile<Error>. It takes the file name, the old bytes, a write callable and a check callable that receives the caught error and the path. The error type has to be a template parameter, because XmlError and ini::IniError are unrelated and each test asserts on message() differently. I'll keep the exact-message check in the INI test and the contains-path check in the XML test. The header probably includes FileSizeLimit itself, so the test files can drop csignal, sys/resource.h and the FileSizeLimit include. The functional and optional includes stay for now, and I need to check whether anything else in these files still uses them. Passing callables keeps each test's save call local and readable; a base fixture class would be the heavier alternative.

The helper should keep the three cases exactly as they are. The missing-folder case targets the given name under the subdirectory "missing". The target-is-a-folder case creates a directory at the path. The midway case writes the old bytes first, then limits the size to 64 bytes. It must also keep the SCOPED_TRACE per case, the ADD_FAILURE when nothing throws, the no-temporary-file listing check, and the old-bytes check only where an old file existed. After the move, the two tests should pass unchanged.